Programs that wrap the installer, and the dialog itself, learn too little from a run. A progress update carries only a percentage and a path, so a reader cannot say which file of how many is being handled. A finished run does not say how many files were written and how many were left alone because the copy on disk was at least as new. A rollback that could not restore everything is visible only as a kept staging folder. Wrappers need these facts to report runs accurately, including whether a failed run left the template directory clean.

Right now the per-file step calls Post(0, target, progress), which carries only text and a percentage. The run loop counts nothing: a kSkipped result is accepted in the same condition as success, so skipped and written files cannot be told apart afterwards. The finish post is code 0 with the IDS_INSTALL_FINISH text and 100. When the rollback gives up and keeps the staging directory, it calls only PostKeptFolder, and nothing records that the rollback was incomplete. IsAtLeastAsNew holds its own freshness rule: follow a link, then keep the file only when the followed entry is a file or directory whose lastWrite is at least the kit time.

I'll add copiedFiles and keptFiles to the engine and reset them at the start of each run, so a reused engine never carries old totals forward. In the loop, kSkipped increments keptFiles and continues, any other nonzero result still fails, and zero increments copiedFiles. Both totals go to the channel through PostCounts after Commit and ReleaseLock but before the finish post, so a reader that sees "finish" can already read them. I post them once at the end rather than with every file, because a dialog that needs live totals can use the index. For that, the per-file step calls channel->PostProgress(target, progress, index) behind a null check on channel. Working the index back out of the percentage won't do: the percentage is an int and loses precision on large kits. Failed and cancelled runs post no counts, which fits the documented protocol. MarkRollbackIncomplete goes right after PostKeptFolder on the give-up path, before ReleaseLock and the return. That way it is set before the run end, as the channel's contract says.

The freshness rule moves into install::Judge in a new freshness header. It takes both the entry's own status and the followed one, so other code, probably the status-event or preview side, can reuse it. IsAtLeastAsNew keeps its signature and just compares the result with Freshness::kKeep. Judge must keep today's behaviour. A dangling link, or a link to something that is neither a file nor a directory, must still lead to a copy. An equal timestamp must still mean keep.

The channel needs the new fields and accessors, a reset of them in Start, and an overload of ReadStatus that also returns the index. Tests should cover these points:
- copied plus kept equals the file count on success, with kept matching the files that really were newer;
- the index in each progress post is 0-based and rises;
- counts are read before the finish text appears;
- the rollback-incomplete flag is set only on the kept-folder path and cleared by the next Start;
- Judge matches the old rule for a file, a directory, a link to a newer file, and a dangling link.